When the post-processor's reader library answers GetSupportedCycles with a count or table pointer that points at memory it no longer owns, the host crashes while reading the cycle patterns. A dangling or short answer should instead end the list early: an unreadable count means no patterns, and a table that stops being readable yields only the records read so far.

Today askSupportedCycles calls the library, returns nothing if the table is null, and then reads the count with *count and each record with table[i] directly. A null count pointer already becomes zero, a negative count becomes zero, and counts above kMaxCyclePatterns are cut to it. None of that helps when the pointers themselves are bad, because a plain dereference of freed or unmapped library memory ends the whole process. The function already has SystemServices in reach at its caller in ConversionDriver::collectCycles through services_. So I pass it in as a new first parameter and read both the count and each record through services.copyLibraryMemory. If the count copy fails, n stays zero. In the loop, the first record that cannot be copied breaks it. That gives "read while readable" without guessing the table's length up front. I also move kMaxCyclePatterns onto limits::kCyclePatterns so the bound lives with the other limits. I still need to check that the value there matches the 4096 used until now.

The header comment and every call site need the new signature, including the existing bounded-answer test, which now passes a FakeServices. A new test should mark ranges unreadable and check the results. An unreadable count should give zero patterns. A table cut after four records should give four. A record missing even its last byte should stop the list before that record, not return it half read. A fully unreadable table should give an empty list that is still present, not nullopt. Each returned record should keep its own order.